The account uploader is tied to the operator's journal. It holds a journal pointer, reports loaded files to that journal from inside Load, and lets a journal helper class reach into its private state. The per-run bookkeeping (the busy flag, the stop request, the progress callback and the rows' last outcomes) also sits as loose fields in the uploader. I want the uploader to stop depending on the journal at all. A caller that wants file facts or exchange facts should ask for them directly. The run state should live in one place that both upload modes share, so other observers can be attached without editing the uploader.

Today the uploader header forward-declares journal::IJournal, journal::FileFacts and journal::ExchangeFacts and befriends upload::JournalRun. Load() builds a journal::LoadedFiles but fills it only when m_pJournal is set, because hashing costs time, and at the end calls m_pJournal->FilesLoaded. UploadEach guards re-entry with m_bUploading through an UploadingScope, opens a JournalRun and resets m_bStopRequested by hand. Progress goes through m_progressListener and outcomes through m_rowOutcomes. The new-accounts mode reads outcomes and a prompt out of its own context and keeps its own stored/held/failed tallies. So the journal decides when facts are gathered, and the run bookkeeping is spread across the uploader's fields and each mode.

I will gather that state into one object owned by the uploader, reached through a single accessor. Per the header comment it carries the observer, progress, stop and the rows' outcomes. Each mode then opens a run against it and returns 0 if the run can't be claimed, which covers the old busy check. The run also ends itself with a completed or stopped ending and supplies per-kind counts, so the new-accounts summary can read them from there. I could keep a journal pointer and just hide it behind an interface. But that still leaves the uploader deciding when the journal hears things, and still needs the friend to peek at window state. Moving it outward gives a cleaner split. The journal probably becomes an observer of runs and no longer a member.

For loading, I keep Load() as a thin wrapper that passes nullptr, so existing callers behave as before and pay no hashing cost. A new Load(LoadedFiles*) takes a caller-owned struct. When one is given, I reset it first. That way an early return after the bank file, or one on the reserve files, never leaves facts from an earlier load mixed in. FileFacts moves out of the journal namespace into the accounts side. The ISO time helper moves into support, so the file reader no longer includes journal headers. Outcomes are reset to zero rows at the start and sized to the A-share reserve and bank counts only on success, as now.

Exchange keeps its two-argument form and gains an overload that takes an upload::ExchangeFacts pointer. Then whoever runs the exchange can record serial, header and failure without the uploader knowing who listens. ExchangeOnce switches to the upload-namespace facts type.

Other code has to follow. Every caller of IsUploading, RequestStop, SetProgressListener, SetJournal, Journal and RowOutcomes must go through the new accessor instead. UploadEach should drop its local PassCounts/WriteResult in favour of shared result-writing and per-row request helpers. The new-accounts mode should move to the shared row reference type, to outcomes taken from the uploader's run services, and to the prompt taken from the run. The JournalRun class and its friendship go away. Whatever wired the journal into the uploader, probably the main window setup, still needs a look so it registers on the run services, and so it calls Load with a facts struct where it still wants file facts.

Tests should pin down several things. Load() with no argument produces the same lists and outcome sizes as before. Load with a struct fills size, modified time and digest for present files and leaves a missing file unmarked. A stale struct is cleared even when loading fails partway. Starting a second upload while one runs returns 0 and touches nothing. A stop request ends the run with no summary and a return of 0. The new-accounts summary still reports the same stored, held and failed numbers per kind, with failures counted as before.